Sending a list of orders in bulk still costs one disk sync per order. The numbers are worked out up front and "ultimopedido" is written once, but each order then takes its reserved number, together with its outbox entry, in a transaction of its own just before its post. On long lists that adds up. I want the whole list numbered and recorded in the outbox in a single transaction before the first post. Numbering must stay exactly what sending one by one would give. If the send stops partway, orders it never reached must come back as they were.

Today the bulk send calls reservarNumeros with the ids in list order. It works out the numbers enviar() would give, records the last one as "ultimopedido" in one write, and returns a map from id to reserved number. The controller copies that number into Pedido::numeroReservado. Inside enviar(), tomarReservado then writes the number and the outbox entry in one transaction per order, so every order still pays its own sync. Afterwards devolverReserva, a plain synchronous call, hands back numbers nobody took by resetting "ultimopedido" to the highest number taken, which Reserva tracks as maiorTomado.

The cost sits in that per-order transaction, so I want to move it up front. The new numerarLote keeps the same selection rules as reservarNumeros: pending sales never numbered for sending, whose records can be written, and only while the company does not ask for the credit check. That check has to see each order before the next is numbered, so it cannot be batched. It also still stops at the first order the range cannot number, leaving that one for enviar() to report. The difference is that every selected order takes its number and its outbox entry in one transaction. The controller then calls enviar() with the number as the id. An order already numbered for sending keeps its number, so enviar() needs no reserved-number path. That lets me drop Pedido::numeroReservado and tomarReservado. The other option the code suggests is to keep the reservation but group the per-order takes. That would still need one write per order at post time, so it does not remove the cost.

The hard case is a send that stops early. Orders numbered up front but never handed to enviar() already carry a number and an outbox entry, so undoing them is real disk work. I have to give them their former ids back and set "ultimopedido" to the last number an order actually kept. To do that, Reserva has to remember which former id got which number, in order, and which numbers enviar() was called with. It keeps the former "ultimopedido" and the last number as well. That is why it gains a list of pairs plus a QSet, and why the header now includes QSet. Because devolverReserva now writes, it becomes a coroutine returning QCoro::Task<void>.

The controller changes with it. It uses numerados.value(id, id), so unnumbered orders go under their own id. It co_awaits devolverReserva and checks that the object is still alive afterwards. I still need to look at what enviar() does with an order numbered for sending that the server then rejects. An order enviar() reached keeps its number either way, since it was called with it. I also need to check that any other caller of reservarNumeros is updated.

Tests should pin down several things. A list of plain orders produces one transaction and one "ultimopedido" write before the first post. The numbers match what sending them one at a time would assign. When the company asks for the credit check, nothing is numbered up front. Numbering stops at the first order the range cannot number. After a send that stops halfway, unreached orders have their former ids back and no outbox entry remains for them. Orders enviar() saw keep their numbers, and "ultimopedido" equals the last kept number, or its earlier value if none was kept.